Toggling line comments goes wrong in two cases. First, a line that starts or ends with white space other than blanks and tabs, such as U+3000, a no-break space, a form feed or a vertical tab, is handled inconsistently. A block comment followed by such a character is still taken as a comment, and toggling a line twice does not always give it back. Second, with a word marker such as BASIC's "REM", code like "REMARK=1" or "REM_X" is taken as already commented and loses its leading letters.

Toggling twice should always restore the original lines. A word marker should count as a comment only when it stands alone.

Today `Indentation` counts only blanks and tabs, but `Body` takes the text after that indentation and calls `trimmed()`. That strips every kind of Unicode white space. So the two ends of a line are measured by different rules. A leading U+3000 is not indentation, yet it is trimmed from the body, and a trailing U+3000 after "-->" vanishes, so `endsWith(BlockClose)` passes. The toggle then cuts into characters it never counted. I will make `Body` chop only trailing blanks and tabs, through a shared `IsBlankOrTab`, so anything else is text.

I could instead widen `Indentation` to all white space, but then a line comment would go in after the U+3000 rather than before it. I prefer to keep the indentation rule narrow and treat the rest as text. With that rule, "<!-- a -->\u3000" is no comment and gets wrapped, and "\u3000// note" gets "// " put in front.

The second bug is that `IsCommented` uses a bare `startsWith(marker.Line)`. When the mark's last character is a word character, I will also require that the body ends right after the mark or that the next character is not a word character (letter, number or underscore). Reading one QChar there would see only a high surrogate for "REM𝐀", which is not a letter, so the line would wrongly count as commented. A small `CodePointAt` helper reads the whole surrogate pair. Marks like "//" are not affected, because their last character is not a word character.

The test data should pin down several cases:
- U+3000 before a line mark.
- Other white space at both ends around a block.
- A block followed by U+3000.
- "REMARK=1" and "REM_X" treated as code.
- A letter beyond the BMP after the mark.
- "REM", "REM x" and "REM.bat" uncommenting to "", "x" and ".bat". I should check that the uncomment path really gives these.

The round-trip test also gains a "REM" marker and lines containing U+3000, form feed and vertical tab, and "REMARK=1".